Each scanned page is written to a file and then read back from disk by the viewer, even when its pixels are already in memory. The same pixels get decoded twice per page, which slows scanning. When the caller already has the page's pixels, the viewer should take them directly and skip rereading the file.

Today the viewer's TakeInPage takes only a path. When the control is present it always calls ReadImageFile to decode the file, and it accepts the page only if the bitmap status is Ok and the width is above zero. The scan road is different: it has just built the page from a DIB in memory, and it probably can turn that block straight into a GDI+ bitmap. So reading the file back is a wasted decode. I'll add an optional Gdiplus::Bitmap* that defaults to null, so existing callers stay the same. When the pointer is non-null the viewer owns it in every case. I wrap it in a unique_ptr right away, drop it when there is no control, and read the file only when nothing came along.

The tricky part is ownership when the page fails. HandPageToViewer must delete the pixels itself when there is no viewer at all, and it still deletes the file. The header comments for both functions need updating to say the bitmap is taken either way. Tests should cover four cases. A supplied bitmap is used without touching the file. A null pointer still reads the file. A bitmap that is handed over with no control is freed and the arrival is still counted. A missing viewer frees it too.